When the database file in the data folder can be opened but not written, the program still starts. This happens with a read-only file, a read-only file system, missing permission, or another program holding a lock on the file. The trouble only appears at the first mark, and the message is a generic "无法打开数据库" one. I want the start to find this and refuse, with a message that puts the cause first and then names the file. Separately, a start that only reads should open an existing database without writing to it, including on shutdown.

Start opens the database with Database::Open in the default writing mode. On failure it reports "无法打开数据库 path: error" and nothing more. A failed open only catches part of the problem. With the storage side now failing a writing-mode open that SQLite could only open read-only, a read-only file is caught at open. A lock held by another connection, though, shows up only when a write transaction is attempted. So a successful open is not enough. I want a write at the start that changes nothing. ProbeWrite opens a Transaction (the `true` argument probably asks for a write transaction), reads `pragma user_version`, writes the same value back and commits. Any failure along the way returns false, and Database::error_code() then holds SQLite's extended result code. I use user_version because it exists in every file, empty or not, and writing it unchanged leaves the data alone.

Both failure points, the open and the probe, go through one message builder, WriteFailure. A lock, tested with IsLockError, gives "数据库正被其他程序使用：path". The read-only and no-permission causes from FailureCause are merged into one sentence, because the user cannot tell them apart and the remedy is the same. Other known causes, such as a full disk or an I/O error, give the cause, the path and SQLite's message. Corruption, can't-open and unknown codes keep the old "无法打开数据库" text. DescribeFailure alone would not fit here: it does not name the file.

A start with options.read_only and an existing database file takes a separate branch. It opens in Mode::kReadOnly, which changes no journal mode, and reports a plain open failure. It marks session->read_only, loads the settings, honours an auto argument through IsAutoArgument, and returns early. That skips the probe, the empty-database setup and whatever else follows on the writing path. If the file does not exist yet, the start falls through to the normal creating path. Shutdown must then skip SaveSelections for a read-only session, or it would write after all. Before any of this, both data file names pass CheckDataFileLink, and its error becomes the start's message. I still need to check exactly what that function rejects.

Elsewhere, Database and Statement need error_code(), Mode::kReadOnly and the cause helpers. StartOptions and Session need their read_only fields. The upgrade steps should write only when they have something to change, so an up-to-date file is not touched. Tests should pin down these cases:
- a chmod-read-only database refuses to start with the not-writable message and the path;
- a second connection holding a write lock gives the lock message;
- a read-only start on an existing file leaves its bytes unchanged through Shutdown;
- a read-only start without a file still creates one.